When a different account signs in, or the account is unknown (a sign-in that names no account, or a keyring item lost since), the web views can still hold the previous account's website data, and its pages can read it. Today that data is cleared only after an explicit sign-out. Website data left by one account must never reach another account's pages, including data kept from before anyone recorded whose it was.

Right now completeSignIn clears the non-cookie website data only when SessionVault reports isExplicitlySignedOut. The trouble is that the vault's state is only the keyring item plus that flag, and nothing says which account the web data store belongs to. If the keyring item goes missing, or a new account signs in without a sign-out first, the old data remains. I plan to keep a record of whose data the store holds, in a WebDataOwner that lives next to the keyring in the vault. It is backed by the same Preferences, not the keyring, so it survives when the keyring item is lost. The vault only owns it and exposes it through webDataOwner().

In SessionStore, sign-in also clears the store after an explicit sign-out, and otherwise unless the record holds the account that this sign-in names. I capture that before an earlier session's e-mail fills in the gap. It forgets the record before clearing and writes it again after. On restore, an unrecorded store gets cleared once before any page loads. If the clear times out, nothing is recorded, so the next start tries again. A test should show that a different or unnamed account clears the data, that the same account keeps it, and that restore clears only once.